Several test fixtures each build their own scratch folder under the system temp directory, each with its own cleanup and its own file-reading helper. The data logger test does this with mkdtemp, which is not portable. The task manager test stores marks in the working folder. The tests should share one way to get an isolated temporary folder that is removed afterwards and can read files back.

Today DataLoggerTest makes its folder with a lambda that appends "vantrel_log_XXXXXX" to temp_directory_path and passes it to mkdtemp. It deletes the folder with remove_all in its destructor and reads files through a free ReadAll built on ifstream and ostringstream. That is where the cstdlib and sstream includes come from. mkdtemp is POSIX only, and every fixture that wants a scratch area repeats the same few lines. The task manager test has the other problem: AcquisitionState is built with no folder, so pressing OK probably writes the marks into the working folder. I would rather have one shared testing::TempFolder than another copy of the lambda. Each test then owns a folder whose lifetime is tied to an object.

In the fixture, temp has to be declared before folder, because folder is set from temp.path().string(). Members initialize in declaration order, and stick and logFile are built from folder after that. The destructor goes away, since TempFolder cleans up for itself. ReadAll becomes a const member that forwards to temp.read, so the existing calls such as ReadAll(logFile).substr(before) keep working. I still need to check that read accepts an absolute path as well as one inside the folder. For the task manager test, I pass folder.path().string() to the AcquisitionState constructor. I also need to confirm that the constructor exists and that the marks really land in that folder.